The worker's current stage of a run is known only as a display string kept on the job ("Make-up tree", "Calculating folders", "Generating files"), and every consumer matches on those exact words. A string that differs only in case, for example "generating files", is silently treated as unknown. Nothing checks that the stages arrive in order, and the console's machine-readable progress output has no stable stage word to report. The stage should be a real value with a fixed order. The human-readable wording should be derived from it in one place, so the display, console and tests can no longer disagree about spelling.

Right now the job carries a free-form string, `statusText`, which the worker overwrites as it moves through its stages, and `snapshotLocked` copies it into the `ProgressSnapshot`. The worker-thread test collects the distinct strings it polls and checks only that the last one is "Generating files". The all-size test checks that the string stays empty. The progress view and the console line formatter probably branch on the same literals. That is the root of the weakness: the stage is identity and order, but it is stored as presentation text. A misspelled or recased string is a different stage to the code, and there is no ordering to assert.

I'm replacing the string with an ordered enum: `Starting`, `MakeUpTree`, `CalculatingFolders`, `GeneratingFiles`. A single mapping function turns each value into its old wording, with `Starting` giving "". The worker sets the stage through a locked `enterStage`. I considered keeping the string and adding constants. That would still leave comparisons on text and give no order for free. With the enum, declaration order equals run order, so the worker test can store `RunStage` values and assert `std::is_sorted` on the sequence it sees, alongside the final value being `GeneratingFiles`.

There are edge cases. A run by all size never names a stage, so the snapshot must stay at `Starting`. The old "stage text stays empty" test becomes a check for `Starting` and is renamed to match. `resetCounters` should keep the stage from the previous run, as it kept the text before, and the job test pins that. The progress view must now print "" for `Starting` and leave its figures alone. "Generation complete" becomes something the view shows when the run is finished rather than something written back into the job, so the job's stage stays `GeneratingFiles`, and the label now shows for both dialog kinds. The JSON progress line needs a snake_case word for each stage, and an all-size run reports `generating_files`.

I also need to update the view, the console formatter, the all-size test and the job test. The worker test needs `<algorithm>` for `is_sorted`. The worker's own stage assignments and any remaining readers of `statusText` still need a look.